When the strip moves its tiles under a pointer that is not moving, the hover highlight stays on the wrong tile. This happens on a scroll, a glide to the selected item, or the stack growing or centring. The tile now under the pointer should show as hovered, and the tile that slid away should not. Anything floating above the strip, such as the finish button, should still take the pointer first.

ItemTile sets its hovering_ flag only in enterEvent and leaveEvent. Qt sends those only when the pointer itself moves. So when placeTiles repositions the stack under a pointer at rest, the old tile stays hovered and the new one never learns the pointer is over it. Every such movement ends in placeTiles, after applyScrollTransitions, so the check belongs there. I'll make ItemTile::setPointerOver the single entry point for the enter and leave paths and for the strip. If the state is unchanged, it still calls updateHoverReport, so a tile that stays under the pointer reports its new place.

To find the tile under the pointer I walk up from window()->childAt at QCursor::pos(), the way Qt picks a target. That way a floating widget like the finish button wins. I only count an ItemTile whose parent is stack_. I skip all this when the viewport isn't underMouse and no tile is hovering, which keeps the common path cheap. If the pointer has left, every tile gets cleared. A test should scroll with the pointer held still and check that hover follows the tile, and that it stays off when the button covers the tile.